The updater's status classes each work out progress-bar values on their own: the 0–10000 scale, the 3000 + 7000 transfer offset, the -1 "unknown size" marker, and the large-file block arithmetic. The same formulas are copied across the patch download, resource update, init and unzip handlers, with small differences in clamping and zero handling. That makes them hard to keep consistent and impossible to test without a window to post to. I want these calculations in one shared place, testable on their own, so every handler reports progress the same way with no visible change on the bars.

In this file, the download status keeps a private `Fraction(part, whole)` that returns part/whole scaled by 10000 and has no zero guard. `OnStarted` and `OnDone` wrap it in `report.total == 0 ? -1 : ...`. `OnProgress` inlines its own mapping: -1 for a zero total, otherwise 3000 + 7000 × received/total, capped at 10000. `StartNext` and `OnDone` call `Fraction(patchIndex_, count)` only after checking `patchIndex_ < count`, so `count` is positive there. The other handlers repeat the same ideas with slight drift. The unzip and init progress map a non-positive total to 0 rather than -1. The resource updater clamps the files-done value but not the small-file transfer value, and it keeps the 10 MB threshold and the 125829-byte block math inline.

I'll move all of this into one `progress_values` header that the status classes include, with one function per meaning. `Fraction` is the plain scaled ratio. `ReceivedFraction` is the byte ratio that yields -1 for an unknown total. `TransferValue` is the 3000–10000 transfer mapping with the -1 case and the cap. The resource updater's `FilesValue`, `IsLargeFile` and `LargeFileValues` live in the same place. I'm not keeping this file's local `Fraction` and only hoisting it, because it has no zero guard. The whole point is that one definition covers both the guarded and unguarded call sites. Naming the -1 variant separately keeps the "unknown size" meaning visible at the call site instead of hiding it in a ternary.

The edge cases have to come across exactly. A zero total must still give -1 from `ReceivedFraction` and `TransferValue`, and the transfer value must still stop at 10000. `Fraction` now serves the unzip and init paths too, so it has to give 0 when the whole is zero or negative, as those handlers did. For the large-file path, the overall value is posted only when there are files to fetch, so the shared helper should probably signal "skip" with a negative overall. The block value must keep its three cases: a full block, a partial last block, and the zero-remainder last block giving 0. The size test stays "not larger than 10 MB is small". Because the shared `TransferValue` caps at 10000, the resource updater's small-file path probably gains a cap it did not have. That only matters if received can exceed total.

Tests should target the header directly, with no window handle. They should check `Fraction` at 0, mid and full, and with a zero whole. They should check `ReceivedFraction` and `TransferValue` returning -1 for a zero total, `TransferValue` starting at 3000 and capping at 10000, and `FilesValue` at its ends. Finally they should cover the large-file values around a block boundary and at the exact 10 MB threshold.